The sixteen "Use selected track for slot N" radio buttons in the track selector are announced by screen readers as independent buttons, not as one choice out of the group. They should be presented as a single exclusive set, and resetting the slots must still clear every button.

In buildSlots each slot's QRadioButton is created with setAutoExclusive(false). So the sixteen options don't act as one group, and assistive technology probably doesn't report them as "n of sixteen". Turning auto-exclusivity on gives the group semantics we want. The catch is setSlotButtons, which walks all kSlots buttons from the last to the first and calls setChecked(false) on each. Qt won't uncheck the checked member of an auto-exclusive group that way, so once exclusivity is on, a reset would leave one slot still selected. I could put the buttons in a QButtonGroup, but that means a new member and rewiring. Instead, in the reset loop I drop exclusivity for each button just long enough to uncheck it, then turn it back on, and leave the enabled toggle as it is.

One edge case is a reset with nothing checked, which should do nothing harmful. Any code that connects to toggled or clicked on these buttons, and counted on being able to check several at once, still needs a look. A test should check that exclusivity holds after buildSlots: checking one slot unchecks the others. It should also check that after setSlotButtons(true) and setSlotButtons(false), no button is checked, every button is still auto-exclusive, and enabled matches the argument.